When a character pattern file can't be read or decoded, every request for it reads and decodes the file again and shows the same error message again. Opening one page can report the same bad file several times. A broken file should be tried and reported once per version of the file. Moving to another page, or changing the file, should try it again.

Today TPatCache::Cut caches only sheets that succeed. When LoadPatternImage fails, nothing is kept, so the next call for that path reads and decodes the file again. SheetOrReport then shows the message again. Opening a page loads its patterns twice, so a single bad file gets reported more than once. I'll keep failures in their own map next to sheets_, keyed by path and holding the modification stamp and the reason. If the stamp still matches, Cut returns the stored reason and sets an optional knownFailure out-flag so the caller skips the message. A changed stamp drops the record and decodes again. A missing file drops both entries. Putting failures in sheets_ as null pointers would muddle Cached and Size, so I keep them apart.

Clear has to empty the failures as well. ForgetFailures lets LoadPagePatterns start fresh when the page file differs from the one loaded last time. ResetPatterns has to clear that remembered page name. Tests should check that a second Cut on an unchanged bad file reports knownFailure and doesn't decode, and that a new stamp or ForgetFailures makes it decode again.